The music player and the book readers have no sleep timer. Someone listening in bed cannot have playback stop after a set time, or at the end of the current track or chapter. The system functions menu also has no entry for a key describer that explains what the keys do. Both should be reachable from the menus. Users want to fall asleep without playback running all night.

This header declares the menu's state integers, such as MAudioABRepeat and the per-book DAISY skip flags, along with the value and command MenuItems that other modules bind to. The players' menu definitions live in another file. I am adding a sleep-timer choice there. It is one integer, MSleepTimer, holding minutes, 0 for off, or -1 for the end of the track or chapter. Two items are built on it, AudioSleepTimer and BookSleepTimer. They share the variable and differ only in the label of the last choice, "end of track" versus "end of chapter". Both bind to "SleepTimerFunc". I keep MSleepTimer out of the per-book settings group, because its value is kept in its own config block by core/clock/sleep_timer and not with the history mark. The header comment should say so, so that nobody tries to save it per book.

MenuResetState also has to clear MSleepTimer. The system functions list gets a KeyDescriber command that calls KeyDescribeFunc, which is why keyhelp.h is included. A test should check that resetting the menu turns the timer off. It should also check that both items point at the same variable, and that the -1 choice means end of track in the audio player and end of section or chapter in the readers.